The test host can no longer stand in for the local host as it should. The local host's rename, move and make-folder operations now report an outcome with a reason, and the old safe-write operation has given way to separate create and append operations that write durably. Tests need to fail each of these on demand, with the same error text the system would give. Tests also need to make a durable write fail partway, as on a full disk or a failing flush, so that reporting and recovery on those paths can be checked without real broken hardware.

Tests name these operations "CreateFile", "AppendToFile", "Write" and "Flush" when deciding what should fail.

Today the test host overrides RenameFile, MakeFolder and MoveFile as bool functions. Each asks `fails` first and returns false without touching disk. WriteFileSafely returns an Outcome failure with a hard-coded "Permission denied" string. LocalHost now returns Outcome from the three file operations, replaces WriteFileSafely with CreateFile alongside its existing AppendToFile, and inherits a protected FileWriter. So the test host's overrides no longer match the base class, and it has no way into the write and flush steps of a durable write.

I'll change the three operations to return Outcome. On an injected failure they return `Outcome::systemError(EIO)`, and CreateFile and AppendToFile return `Outcome::systemError(EACCES)`. Building the error from errno values keeps the message the same as a real system failure, rather than a second hand-typed string that could drift. For the durable path I'll override FileWriter's `writeAll` and `syncData`. Going through them, not CreateFile as a whole, is what lets a test reach the partial-write state. For "Write" I pass half the bytes on to the real `writeAll`, then set errno to ENOSPC and return false, so the file really holds a torn prefix, as a full disk would leave it. For "Flush" I set EIO and return false. For a one-byte write, half means nothing is written, which is still a fair short write. The path handed to these hooks may be a temporary name rather than the target, which needs a look before tests pick which path to fail. DeleteFile and RemoveFolder stay bool, and the comment on `failWhen` spells out which error each operation name produces.

Tests should pin down several things. A failed "Write" reports No space left on device and leaves no torn target behind. A failed "Flush" reports Input/output error. Failed CreateFile and AppendToFile report Permission denied. A failed rename, move or make-folder reports Input/output error.